Filling placeholders in a text entry gets very slow when a text contains many of them. Each replacement appears to rebuild the whole string, so the cost grows roughly with the text length times the number of placeholders. A text of 100,000 placeholders should fill in reasonable time. The result must stay the same as today. Every known placeholder is filled, non-ASCII characters before, between and inside values survive intact, and placeholders with no value given are left as they are.

Today getTextWithReplacements copies the bound text and walks the placeholders backwards, calling replaceSection for each one that has a value. Going backwards keeps the character positions of earlier placeholders valid. But every replaceSection produces a new juce::String from the whole current text, so with many placeholders the work is quadratic. The placeholder start and length are character offsets, not byte offsets.

I want a single forward pass. I convert the text to UTF-8 bytes once with toUtf8Bytes and reserve a std::string for the output. I keep a byte cursor and a character count in step, and I move the cursor forward by skipping continuation bytes (those whose top two bits are 10). For each placeholder that has a value, I advance to its start, copy the unchanged stretch, append the value's bytes, skip the placeholder's length, and mark everything up to there as copied. At the end I append the tail and decode it once with decodeUtf8. Building a juce::String piece by piece would avoid the quadratic cost too, but working in bytes keeps the copies cheap and counts each character only once.

This assumes the placeholders are sorted by start. A placeholder that starts before the current scan position is skipped rather than read backwards. An empty text or an empty map still returns the bound text unchanged. The new test loads an entry that begins with a two-byte character and contains 100,000 "{p}-" repeats, fills each with a three-byte euro sign, and checks the whole output. That covers both the speed and the byte-to-character bookkeeping.